The records table misreports where a unit failed. The result column prints the failure's raw "block" field, which counts from 0. The failure message counts blocks from 1, so the row and the message disagree by one. Newer failure records can also sit outside any module block, such as the handshake or the closing frame. For those the column prints an empty module and block with address 0x00000. The column should give the same block number as the message, name non-block places by their name, and keep reading lines written by earlier versions.

Today ResultColumn builds the parenthesised location itself. It prints "module", then "block" as text, then "scanner_address" as a hex number, falling back to 0 when that field is not an unsigned number. It does this for any object under "failure". With the record writer now emitting a "place" name and a 1-based "block_number", this goes wrong in two ways. A current record has no "block", so the block comes out empty. A handshake or closing-frame failure gets a made-up module/block/address triple built from nulls.

I'll move the location text into its own FailureText and let ResultColumn add " (…)" only when that text is non-empty. The block number comes from the shared FailureBlockNumber helper next to the record writer, not from reading fields here. That helper prefers "block_number" and falls back to an old "block" plus one, so old and new lines agree without the table knowing about versions. Lines from earlier versions carry no "place" and only ever located module blocks. So an empty place with a block number is treated as a module block, and a named place other than "module-block" is printed by its name. FailureText needs cstdint and optional.

The existing table test now has to expect block 3 for the collector's block index 2. A new test should pin five cases. A current module-block record and an old zero-based one must render identically. A closing-frame record with null fields and a bare handshake show just the place name. A failure with no usable block and no place leaves the bare ending.